Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. One example is the ImLink test's checks for the refused message and the `test.who` uid. These should use braced blocks so they read clearly, match the surrounding style, and are harder to break by mistake when edited.

In the loop of ServiceAnswersOnlyForTheUidTheLinkProved, two assertions are guarded by unbraced one-line `if`s. One checks that `reply["msg"]` is "请先登录" when the code is `refused`. The other checks `reply["data"]["uid"]` against `me.uid` when the code is 0 and the command is "test.who". They work today, but gtest's EXPECT_EQ expands to a macro with its own internal if/else. Putting it under a bare `if` invites dangling-else confusion and linter warnings. It is also easy to add a second statement later that silently escapes the condition. The container test already braces the `c.drag >= 375` style of check, so braces are the consistent fix. I prefer this to rewriting the checks unconditionally or with ternaries.

Behaviour must stay identical: same conditions, same messages, same `<< c.name` tagging. The same pattern appears in the home handler, placeholder, image orientation and container tests, so I brace those too. No new test is needed; the existing cases should pass unchanged.